Pi and degree/radian conversions are defined separately in several places. There is a kinematics-specific pi, file-local PI/DEG/RAD/TWO_PI in the environment file reader, and a local alias in thrust allocation. Accessor names also mix styles (WIND_PARAMS next to current_profile). We want one shared set of math constants and consistently lower-case accessor names, so angle handling can't drift between modules.

In this file, CURRENT_FORCE passes KINEMATICS_PI into ATAN2_0_2PI to get the relative current heading beta. ENVIRONMENT_FORCE reads the wind through WIND_PARAMS(), then wraps wp.direction - psi into one turn: it adds 2·KINEMATICS_PI when the value is negative, then takes fmod by the same amount. Using a pi that is named for kinematics in force code is misleading. Other modules also keep their own float pi, so the values could silently drift apart. I am moving everything onto the shared header's PI_F (and TWO_PI_F and the degree/radian factors where other code needs them). I keep the explicit wrap here instead of switching to ANGLE_0_2PI as FMTOT does, so this routine's numerics stay exactly as they are. One thing I still need to check is whether PI_F is visible here, either through an existing include or by adding math_constants.hpp.

The wind accessor is renamed to wind_params(), and its reset to reset_wind_params(). Every caller has to follow, including the env file reader, FMTOT and the print-env test. Existing tests that check force direction and wind-angle wrapping should pass unchanged. The things to pin down are that PI_F equals the old constant to float precision and that negative relative angles still land in [0, 2π).